The UI source tree is flat. Headers like app_log.h, app_state.h, device_store.h, forward.h and the shared dialog pieces all sit together in one directory, which makes the code hard to find and its layering hard to see. Group them into subfolders by role, and keep the build and tests working.

Right now this test file includes app_log.h, app_state.h, device_store.h and forward.h as bare top-level names. It also pulls confirm.h, confirmations.h, dialog_stack.h and view_dialog.h straight from dialogs/. The headers are being grouped by role. Persistence-like pieces go under store/, application state under state/, and dialogs are split into a reusable common/ set and feature folders such as connection/ and controls/. Once they move, the old include paths stop resolving, so every including file has to follow. I'm doing it as an explicit move rather than keeping forwarding headers at the old locations, because shims would leave the flat layout half-alive.

In this file I'm only updating paths. Test helpers like dialog_test_support.h and test_env.h, and components/toast_host.h, stay where they are. Sibling sources need the same treatment: the connection dialogs, the settings, mirror, apps and devices tests, and the remote dialog. Anything else still using the old names probably needs a look, along with the build's include directories. The check is simply that the whole tree compiles and the existing dialog tests pass unchanged.